When a save finishes and its record is dropped from the journal, the journal file is rewritten without it. If only the flush of the journal's folder then fails, the file still lacks the record, yet the program acts as if nothing changed, and a later journal write in the same run can put the record back. At the next start, that stale record makes the program meddle with a recording that another program has since legitimately appended to. A record that has left the journal file must stay gone, so the next start leaves such a recording exactly as found.

Today TJournal::Change applies an edit in memory and calls Write. When Write returns false, the header says the file on disk is the one before. Callers then undo the edit in memory with Keep, so memory matches what they believe is on disk. Write has one failure that breaks that belief. The temp file has already replaced the journal, and only the folder flush afterwards reports an error such as EIO. The comment there already treats a file system that cannot flush folders as no failure, but a real I/O error still makes Write return false.

That is the cause. A save's tags record is dropped, the rename succeeds, and the folder flush fails. The caller takes this as "nothing written" and puts the record back in memory. The next Change in the run writes the whole record set again, so the dropped record returns to the file. At the next start the journal claims a save is still open on a recording that another program may have appended to since, and the start acts on bytes that are none of its business.

I could make a failed folder flush count as success, but then a real I/O error would go unreported. I could also re-read the file after a failure, but that is heavier and can fail too. Instead, Write will record whether this attempt reached the file. It resets that at the start and sets it once the replacement is in place, before the folder flush. A new Undo method applies the undo only when the file was not changed. Memory then never restores what the file has dropped. Keep stays for edits that only mirror what is already on disk. The header comments for Change and Keep need rewording to match.

Every caller that now undoes a failed Change through Keep has to move to Undo. I still need to find them all. Missing one would leave the same hole somewhere else. The flag also covers a failed write that added a record: if the file already holds it, memory keeps it too, which is the consistent choice. I also need to check that the path with no records and no file, which writes nothing, leaves the flag false.

The test belongs with the second-fault cases. A durable-step hook notes once the journal has held tags. It then fails with EIO only for a "flush" of the journal's folder at a moment when the tags are empty, so the fault hits exactly the write that drops the record. Once the save is done, the journal file must read as empty. That is the core assertion. The case then appends bytes to the recording as another program would, the same 16-byte append that Appended16, KilledWhenWhole and CopiedUnjournaledThenAppended use.

At the next start the case expects the recording's bytes as found, unchanged, and no message about the save. If a later write during the run had restored the record, the start would find it and touch the appended recording. The empty-journal check catches that before the start runs, and the bytes check catches it after.